When the server gets SIGHUP and reads its allow-list file again, the outcome only goes to stderr. Operators watching metrics cannot tell whether reloads succeed or fail. Every reload attempt of the file should be counted, split by success and failure.

Today readAllowListFileAgain takes the path from fileInUse. If it is empty, it prints that there is no --allow-list file and the built-in ids stay. Otherwise it calls useAllowListFile and prints either the new count from allowListSize or the error, noting that the old list stays. Nothing records the result anywhere except stderr. I want a metrics counter, so the call site needs the metrics header and a call that takes the boolean result.

I keep the result of useAllowListFile in a local and pass it to a counting function, countAllowListReload, before printing. The function probably lives in the metrics module and still needs writing there. The empty-path case returns early and is not counted, because no file was read; counting it as a failure would make a server running on built-in ids look broken on every SIGHUP. A test should send a reload with a good file, a broken file, and no file, and check that success goes up by one, failure goes up by one, and neither changes in the last case.